Servers today only publish themselves in the local names directory, so clients on other hosts cannot find them. A second live server with the same name is also never noticed. Servers should register in etcd with an endpoint that other hosts can reach. A name already held by a live server should be refused, and the entry should be withdrawn at shutdown.

Right now _SystemInit builds s.endpoint from the bind address. When that address is "*" or "0.0.0.0", it substitutes 127.0.0.1. That is fine for the local names directory, but it is useless to a client on another machine. So I keep s.endpoint as it is for local publishing. I also compute a second endpoint, sharedEndpoint, for etcd. When the host was substituted (host differs from address) and SysHostName succeeds, the host name takes the place of the loopback address. Otherwise the bind address stays. If the host-name lookup fails, the entry falls back to 127.0.0.1, which is probably acceptable but worth noting.

Registration happens in RegisterEquipmentModule, before OrnaPublishServer. That way a conflicting live server refuses the name before anything is published, and a publish failure rolls back the etcd entry. On shutdown I call OrnaEtcdWithdraw without checking s.published, so it probably has to be a no-op when nothing was registered. Tests should check the wildcard-address endpoint, refusal of a duplicate name, and withdrawal on shutdown and after a failed publish.